The benchmark fill helpers ignore failed inserts. A prepared insert that fails leaves the table short, and the benchmark still reports a timing, often a misleadingly fast one against a near-empty database. A fill that fails should stop loudly. The large-database InitSystem benchmark should refuse to report a figure unless the products and stock bills it expects are really there.

Right now addProducts calls q.exec() and drops the result, and so do the other fill loops. A constraint violation or a bad bind quietly skips rows. BM_InitSystem_LargeDatabase then times InitSystem against fullHome() without knowing how many rows it holds. I'm switching each insert to MustExec from the shared bench header. It throws with the driver's error text, so a broken fill ends instead of going on short. I'm throwing rather than counting failures because a partial dataset has no use here.

A throw doesn't cover a fullHome() that was built earlier or by other code. So before timing, I open it once with its own TfrmData and TSysParas. I check it with HoldsRows against 200000 cqproduct and 1000000 cqstockbill rows, which calls SkipWithError when a table falls short. I close that connection before runInitSystem so the timed runs start from the same state. A test should show that a short table skips the benchmark with the row count in the message.